The GNOME settings code keeps its own enum of pointer kinds (mouse, trackball, touchpad, pointing stick) that duplicates the device kind the udev side already has. Every caller has to translate between the two, and the lookups from a journal's schema id and key name back to a setting are private to one file. Wanted: one notion of device kind shared by both sides, with those lookups usable wherever the journal is read.

Today the header declares its own Schema enum with Mouse, Trackball, Touchpad and PointingStick. GnomeServiceClient carries a schemaOf switch that maps DeviceKind onto it, and it has no default: its Mouse case breaks out to a return of Mouse after the switch. The journal code keeps a kSchemas array plus file-local schemaNamed and keyNamed helpers. Since GNOME keeps exactly one schema per kind, the cleanest fix is to include the udev pointer-device header and make Schema an alias of DeviceKind. That drops schemaOf, so speedKey and profileKey can use m_device.kind directly, still sending trackball speed to the mouse schema. I would rather do this than keep two enums in sync by a switch.

Other code indexes entries by static_cast of the schema, so this probably relies on DeviceKind's enumerators keeping that same order, and that needs a look. Once kSchemas is gone, journalEntries should group keys by walking the ordered KeyStates, opening a new entry each time the schema changes. I will declare schemaNamed and keyNamed publicly. keyNamed must still refuse Speed on Trackball. available() becomes an inline check of m_schemas. Tests should pin down the round trip of schemaId with schemaNamed, the rejection of trackball speed, and one journal entry per schema.